When a file can't be opened, the fatal message says only "Can't open file X error file." and never says why. Users can't tell a missing file from a permissions problem or a full disk. Open and write failures should state the system's reason for the failure.

Today nn_fopen prints "nn_fopen: Can't open file <name> <purpose>." and then exits. The operating system already knows the cause, but that information never reaches the user. Write failures are worse. The feature-selection save to /dev/full reports only "write error -1 on search result file", which gives a raw return code and no reason. I plan to append the strerror text of errno after a colon, so a missing file reads "...error file: No such file or directory." I also plan a matching nn_fwrite path that names the file and its purpose and reports "No space left on device". I am adding to the existing message rather than writing a new one, because the current wording is something people grep for.

An empty file name, which the layer export hits when no arguments are given, still has to produce a sensible message. The "Empty data file" and get_err_line messages stay the same. The abstainview, tallyexport, region-driver and layerexport tests that check exact death messages all need new expectations. The suffix has to come from a failure that is certain, such as ENOENT for a missing file or ENOSPC on /dev/full, so the expected strings stay exact.